The bench's `record`, `undo` and `redo` commands time the army history the old way: one change to the first troop, recorded into a separate history object, then restored and re-encoded by hand. The editor now works through the army document, so these figures no longer match what a user actually waits for.

They should time real document steps instead: a catalogue rename that touches every troop line naming the weapon, and a Load into an empty army.

Two things also need measuring that nothing measures today. First, the memory the history holds after many steps, via `history-memory renames|loads FILE`. Second, the per-key cost of typing the army's name while the recovery copy is being written, via `type FILE`.

Today `historyCommand` loads the file into a bare `Store` and builds an `ArmyHistory` around it. It appends "Bench blade" to troop 0's standard weapons and records that. For undo and redo, a lambda copies the state back into the store and encodes the whole datafile, to stand in for the saved-or-not check. Only one of the three phases is timed per run. This no longer describes the editor. `MainWindow` is now built on an `ArmyDocument`, the pickers and catalogue dialog hand it `ArmyChange`s, and the history lives inside the document. A bench that keeps driving the old class measures code the user never runs.

So I'll rebuild the command on `ArmyDocument`. I want two representative steps, and I'll report the worst of them for each phase.

The first step is a weapon rename through `document.apply`, calling `renameEntry` the same way the catalogue window's Rename does. It picks the weapon at the middle of the catalogue and prefixes its name with "~". This is the broad edit: it rewrites the entry and every troop line that names it.

The second step is a Load into an empty document. To time only the step-taking and not the file parsing, I'll use the split of `load` into the static `read` and `takeLoaded`. The file is read once up front into a `Store` and its bytes, and only `takeLoaded` plus the following undo and redo go under the clock. Timing `load` whole would bury the history cost under datafile parsing.

Because all three phases now run in every invocation, the command prints one figure, chosen by the step argument. I'll drop the old single-phase `report` path here and print "%s %.1f ms" directly. Load progress goes to a `LoadWatcher` that ignores everything.

For memory I'll add `history-memory`. It loads the file through `document.load` and exits with an error if the status is not `Loaded`. It then takes a resident baseline and performs 100 steps of the chosen kind. "loads" reloads the same file each time. "renames" renames at indexes spread by a stride of 997 modulo `qMax(1, weapons - 100)`, so the steps hit different weapons rather than stacking on one. With fewer than about a hundred weapons the modulus collapses to 1, and every rename lands on index 0, re-prefixing the same weapon. That is acceptable for a bench.

Two figures come out. One is the history's own accounting, from `stepCount` and `historyBytes`; I still need to check those count what I think they do. The other is resident memory above the loaded army, read from field 1 of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. `malloc_trim(0)` runs first, so freed blocks go back to the system before the reading. This ties the bench to Linux and glibc, but `dlfcn.h` is already included, so the bench probably isn't portable anyway. Reporting both figures shows whether the history's estimate matches reality, for example whether shared catalogue data is counted once or per step.

The `type` command belongs with the window commands. It loads the file into a real `MainWindow` and types into the army name edit while the recovery copy is written, with a temporary `XDG_DATA_HOME` so the recovery file doesn't touch the user's data. In this file it only needs adding to the usage text and to the dispatch that forwards `picker` and `filter` to `windowCommand`. `history-memory` gets its own dispatch, which accepts only `renames` or `loads` followed by a file; anything else falls through to usage.

A test should check the argument handling: `history-memory` with a bad kind, or with the wrong number of arguments, prints usage. It should also check that `history-memory loads` on a non-datafile returns 1. On a sample army, `record`, `undo` and `redo` should each print a single millisecond line, and `history-memory` should print the step count and both MiB lines.